Printing cannot report how it ended. A cancelled PDF save and a failed print both pass silently, except for a dialog raised inside the Qt code. Callers need to learn whether a job printed, was cancelled or failed, and why. The scenario scripts must be able to drive cancellation and failure so those paths get tested.

Today ScriptedPlatform::print returns nothing. It always writes "print size=… lines=…" to the transcript, followed by each line prefixed with "| ". In the Qt platform, a cancelled PDF dialog simply returns, and a failed printLines raises a warning box on the spot. The result of a job never reaches the caller, and a script cannot ask for a cancel or a failure. I'm changing the Platform interface so print returns an outcome of printed, cancelled, or failed with a message. The caller can then decide how to tell the user, instead of each platform deciding for itself.

In the scripted platform I'll keep a queue of outcomes filled by the runner's `printer cancel` and `printer fail TEXT` statements. Each job takes the front entry. An empty queue means the job prints, so existing scenarios keep their transcripts unchanged. A cancel writes "print cancelled" and a failure writes "print failed" with the quoted text. Neither one writes the size or the lines. Tests should check that a queued outcome applies to exactly one job, with the next job printing again. Callers of print probably need updating to report the outcome.